Adding a folder together with its subfolders from the folder list's context menu changes the playlist, but that change cannot be taken back with undo. Every other way of adding or removing tracks (the add buttons, drag and drop, deleting, starting a new list) can be undone and redone, so this one path quietly breaks the history. It should be recorded like the rest, under a name the user recognises, so that undo and redo cover it as well. The folder list's menu should also look like the program's other skinned menus.

Today Dir1_AddTree walks the folder tree through WalkWithProgress and, if any files come back, calls playlist_.append on them directly. That bypasses changePlaylist, which the other playlist commands go through, so no history entry is made. The fix is to wrap the append in changePlaylist with a descriptive label, "добавление папок". I keep the isEmpty guard outside the wrapper so that a walk that finds nothing leaves no empty step in the history. The messages about unreadable folders are still built after the append, outside the wrapper, because they are not part of the playlist state.

Alongside this, Dir1_MenuRequested builds its QMenu by hand and applies a stylesheet from a local MenuStyleSheet helper. That helper duplicates styling that belongs in one place, so I create the menu with MakeSkinMenu from ui/controls/skin_menu.h and delete the local helper. The WA_DeleteOnClose attribute stays set at the call site. With the hand-built stylesheet gone, this file probably no longer needs ui/window_builder.h, so I swap that include for the skin menu header. Still, I need to check that nothing left here uses SkinFont or kSkinTextColour through it.

For testing, the existing PlaylistHistory test that runs every command, then undoes and redoes it, is the right place. I add an "Добавить с подпапками" entry that calls Dir1_AddTree on a test folder. The test should confirm that undo restores the playlist exactly as it was before and that redo brings back the appended files and folders.